A recording can only show ticks one after another: a title card, then every update tick from the first to the end. That works when the replay paces itself, but it gives no way to show a game at a chosen pace, with pauses between moves and held positions, while keeping the same pictures. Recordings should be able to show any mapping from frames to ticks, including long still stretches, title frames anywhere, and ticks skipped over. A partial recording should still match the same frames of the whole one.

Right now FramePlan describes frames as titleFrames copies of firstTick followed by one frame per tick up to endTick. recordFrames works out skippedTicks from fromFrame, advances the replay undrawn by firstTick plus skippedTicks, emits the title frames, and then steps one tick per frame. That layout is fixed inside recordFrames, so a paced plan, where several frames hold one tick and the ticks between moves run undrawn, cannot be expressed. My plan is to add a PresentationClock to FramePlan, which says which tick each frame shows and whether it is a title frame, along with clockStart, the clock frame that becomes frame 0 of this recording so that --start keeps working. recordFrames then walks frames from fromFrame to the smaller of toFrame and the clock's length minus clockStart. For each frame it advances the replay by the gap to the shown tick, passing stopRequested because those gaps can be long, and emits with the clock's title flag. A gap of zero should advance nothing, so held frames repeat the same picture.

I am keeping firstTick, endTick and tailTicks, because the self-paced path still plans ticks first and builds its clock from them. Every planner now has to fill the clock, including the still-PNG path, which needs a one-tick run, and the new paced planner. Tests should check that a slice fromFrame..toFrame has the same frames as the whole recording, that title frames come out flagged, and that the frame count is capped by the clock's end.